For very large polygons, the ones that defeat both ear-clipper tries and end up cut by the fallback, the wait is roughly the cost of two full cuts back to back. The fallback could be worked out on a second thread while the tries run. If that happens, the result must not change. The triangles, their order, their normals and the diagonals recorded in the object have to be identical to a single-threaded run. This holds whether the fallback wins on its first or second attempt, and also when a try succeeds and the early work is thrown away.

Today the ear clipper makes its tries in sequence. Only after both miss does it run the fallback, which may itself take a first attempt with the stored normal and then a second. A polygon that needs the fallback therefore pays for the tries and then for the fallback cut, one after the other. For polygons of tens of thousands of corners that is the slow path worth attacking. Below some size the cost of a thread is not repaid, so I gate it on a corner count (kAheadCorners, 65536), on the side index being built, and on WorkerCount() being above one.

I keep the fallback's logic as it is and give it a mode in which it runs on its own thread from the start of the cut. In that mode it reads only vertex positions and a copy of the face, and it notes its triangles instead of adding them. The calling thread's tries then see nothing of it. If the tries fail, the main thread waits and replays the noted triangles in order, which should reproduce exactly what the fallback would have appended. If a try succeeds, the thread is told to stop and is joined. A scope guard stops the thread before the clipper's state goes away, including on early returns. If the thread cannot be started, because of bad_alloc or system_error, the fallback simply runs as before. Anything that did not finish reports an unknown outcome and also falls back to the ordinary path. I rejected running the two tries in parallel, because their order matters for which cut is chosen.

The edge cases are the two fallback outcomes and abandonment. The fallback can cut on its first attempt, or on its second when the stored normal opposes the winding. The fan-over-budget case also has to replay identically. The cut made ahead reads the object concurrently with the tries, so I need to confirm that the tries never move or rewrite vertex positions while the thread runs. The faces array is reserved, so the face itself should not move.

The test sets VELLMAR_THREADS to "1" and then "2" on copies of the same scene and restores the variable afterwards. It uses a polygon of 70002 corners, above the threshold. The shapes are a strip bowed by a unit with the normal at -z, which forces the second fallback attempt, the same strip with +z, for the first attempt, and a circle, which the first try cuts. For each it checks n-2 triangles and equal triangles, diagonals and per-face normal z across the two runs.